Tracing a whole bitmap in lean mode with a parallel executor lent is slower than it needs to be. Decomposition runs to the end first, and only then do the curve stages run on the other threads, which sit idle in the meantime. When no progress callback is set, the curve stages of paths already found should run while decomposition goes on. The result must match the sequential trace exactly, whatever the executor does: runs calls on threads, runs them in order, runs none, or throws partway.

Today FoundPathStages is single-threaded. add pushes onto found_, runOne takes the next path, and finish runs what is left through config.Parallel and returns 0 or 1. It serves traceFed, where only the decomposing thread fills its waits. For an ordinary traceBitmap, the stages wait until decomposition is over. To overlap the two, the class needs a mutex and a condition variable. add wakes waiters only when some are blocked. close marks that no more paths will come. drain lets another thread take paths until the class is closed and the queue is empty. failed becomes a locked query, replacing finish's return value.

The executor is foreign, so I can't assume it runs calls concurrently or at all. Dedicating call 0 to decomposition could deadlock if the other calls block before it runs. So whichever call first claims an atomic flag decomposes, then closes. Every call then drains, so a thread only ever waits on a decomposer that is already running. After Parallel returns, or throws and I catch it, I call the body once more on this thread. That covers an executor that ran nothing. run must swallow every exception, because one must not escape into the scheduler. bm_to_pathlist_fed generalizes to bm_to_pathlist_streamed with an optional feed. The test should compare paths from threaded, in-order, idle and throwing executors against the sequential trace.